Asking kadromir for --help should only report where its settings file lives. Today, working out that path creates ~/.config/kadromir (or the XDG equivalent) as a side effect, so merely reading the help leaves a directory behind. Help must name the place without creating anything.

Today ChooseConfigFilePath settles on a settings path. It uses the spot beside the executable when that is acceptable, and otherwise the user's configuration directory, which it always creates with MakeDirectories(own, 0700) before returning. That is right for a real start, because the store needs the directory to exist. The entry point now handles --help before Qt starts, and the help text wants to print this same path. If help reuses the function as it stands, it creates the directory. I don't want to split the choosing logic into a second function, because then the two answers could drift apart. Instead I'm adding a trailing `bool makeDirectory` that defaults to true. Existing callers keep their behaviour, and the help path passes false.

The header comment has to say that the directory is created only when asked. Only the creation step is skipped: the choice of path should be the same for both values, and the beside-the-executable branch already creates nothing. A test should check that with false the returned path is the same and the kadromir directory does not appear under a temporary XDG_CONFIG_HOME, and that with true it is created with mode 0700.